The departures board, the arrivals board and the engine report each keep their own private copy of the same "go to a cell, then write text" helper. The two boards also each define their own footer row and list row width. These copies can drift apart, and a layout tweak to one board could leave the other misaligned. The console should offer a single way to write text at a given cell. Both boards should share one definition of where the footer sits and how wide a list row is. What appears on screen stays the same.

This file defines a local writeAt that calls GotoCell and then WriteText. It uses writeAt for the "Departures" title, the header line, and the blank padding written into empty list rows. It also has its own footerRow of 30 and listRowWidth of 40, used by drawFooter and by that padding. The arrivals board has the identical writeAt and the same two constants with the same values. The engine report repeats writeAt too. Nothing is broken today. The duplication is simply waiting to diverge: if someone moves the footer on one board, the two boards stop lining up.

I'm making the helper a Console member, WriteTextAt(column, row, text). It is just GotoCell followed by WriteText, so every call site changes its spelling but not its behaviour. I could instead have put a free function in a shared header, but writing at a cell is squarely a console operation, and Console already owns GotoCell and WriteText. The layout numbers describe boards rather than the console, so they become boardFooterRow and boardListRowWidth in the board header next to BoardRowMap, keeping the values 30 and 40. The other constants here, such as titleColumnFromRight, headerRow, firstListRow and pageStep, are specific to departures, so they stay local.

The arrivals board and the engine report need the same treatment. Every local writeAt has to go, or the leftover copies defeat the point. I should check that nothing else in the project still defines writeAt or the old constant names. A test should pin down that WriteTextAt leaves the text starting at the given column and row. It should also check that both boards' footers land on row 30 and that blank list rows are padded to width 40, exactly as before.